Formatting across the sources has drifted from the project's formatter configuration. Some one-line functions run past the line limit, and some short constructs are wrapped when they would fit. Reformat so every file matches what the formatter produces, and running it leaves no pending changes.

In this file, as_signed_char and lower_ascii are both written as single-line inline functions, and each line runs past the column limit the formatter enforces. The formatter lets a short function body stay on one line only when the whole line fits. These two do not fit, so they have to become the normal three-line form with the return statement on its own indented line. The expressions stay exactly as they are: the char-to-signed-char-to-int32-to-uint32 conversion, and the 'A'..'Z' lowering that otherwise falls back to as_signed_char. Nothing about behaviour changes.

I could hand-tune the breaks inside the expressions instead. I'd rather apply the formatter's own output everywhere, so a later format run is a no-op. That same run also merges lines that fit, like apply and the peeked initializer, and gives each switch case label its own line. Elsewhere the existing tests are enough. The check that matters is that re-running the formatter produces no changes.